Storing the verdicts of a verify run into the game catalogue is slow on large lists. For every verdict the catalogue is searched by set name once to read the notes and bad/missing flags, and again to write the result. The outcome should stay exactly as it is: the same counts, the same records marked bad or cleared, and stale notes emptied. But the catalogue should be read only once, and each write should go straight to the record it belongs to, so that big verify imports finish quickly.

Today WriteRecord builds a cached UPDATE per shape. The shape is keyed on table, key field and the sorted field names. Its WHERE clause is rowid=(…), using the keyedRecord(table, keyField, false) subquery, with the key bound as ?1 and the values from ?2 onward. StoreVerdicts calls catalogue.Fields for each verdict and then GameWrites.Write. So each verdict costs a name lookup to read and another keyed subquery to write. On the catalogue side I plan a single pass over ROMS that keeps the first record per set name, carrying its rowid. Each write then needs to target that rowid directly.

Rather than copying WriteRecord, I'll move its body into a private helper, write(table, where, key, values). WriteRecord passes the keyed subquery as the where clause. A new public WriteRow passes rowid=?1 with the rowid as the key. The shape cache key must hold the where text instead of keyField, so a keyed write and a rowid write on the same fields get separate prepared statements. The null-key and empty-values early return stays in the helper, which also covers WriteRow. While I'm there, I'll bind each StoredValue as I go instead of collecting the values into a list first.

GameStore gets a visit-style method. It selects rowid, rom and the requested fields ordered by rowid. It keeps the first record per MergeKey, so names are compared as the catalogue compares them elsewhere. Then it hands each requested name its stored fields, or nullptr when no record has that name. Writes are grouped with GroupedWrites. If a name appears twice, the cached values must be updated after a write so the second visit sees what the first one wrote. This matches the old behaviour, where each read went to the database. StoreVerdicts becomes the visitor, keeping its counting and its clear/mark rules unchanged.

Tests should check several things. WriteRow updates only the given row. WriteRecord still writes the record its key selects, probably the first one. A rowid write and a keyed write with the same fields don't share a statement. Verify counts are unchanged for found, missing, bad and cleared sets. A name repeated in the verdicts sees the earlier write.